A list the user clicks open should take the mouse wheel once its popup closes, just as it does on later openings. On the first opening in a window's life this fails: after the popup closes with Escape or a click on the shown item, the list still ignores the wheel. The list has focus, so this is confusing.

The event filter on form widgets records in the kClicked property whether a widget got focus by a mouse click. On FocusOut, and on FocusIn, when `edit` is null, it rewrites the property unless the reason is ActiveWindowFocusReason or PopupFocusReason. A combo box creates its popup at the first opening. That popup is a window of its own whose parent is the list. When it first takes focus, the reason given is OtherFocusReason, not PopupFocusReason. So the list's FocusOut gets through and clears kClicked. After that the wheel is ignored.

I could match on focus reasons, but OtherFocusReason comes from many ordinary moves. A clearer test is to walk up from QApplication::focusWidget() through parentWidget(). If the widget itself is an ancestor, but not the focus widget, then focus sits in its own popup, and I leave the flag alone. Tests should open each kind of list for the first time, close it by Escape and by an item click, then turn the wheel one notch. They should check that the index changes and that exactly one change is sent.